A shipped installer that has been code-signed cannot be unpacked. Its certificate table and some padding follow the package, so the working copy no longer ends with its package and the extractor fails to find it. Signed installers should extract the same way unsigned ones do. An installer whose signature sits anywhere but the end should be reported as damaged. When an item's contents do not match the package's checksums, no extracted file or working copy should be left behind for a later run to pick up or start, and the user should see a checksum error rather than a generic "cannot create destination" message.

Right now SplitThreadProc opens the working copy and checks only that it is not empty. It then reads the header and the item directory as if the package ran to the last byte of the file. In a signed build the certificate table comes after the package, so the directory and marker reads land in the wrong place. I will run LocatePackageEnd over a CFileSource on the copy, which means CFileSource can no longer be file-local. If the table is misplaced, I mark the task damaged and return kCompressDamaged. If the file is signed, I truncate the copy to span.end, which removes the table and the up-to-7 bytes of padding in front of it. I also zero the 8-byte header entry at span.table.entryOffset so the copy does not point at a table that is gone. Cutting the copy is better than threading an end offset through every later read: the rest of the code (item offsets, MarkExtracted, the next run) keeps treating "end of file" as "end of package". A failed SetLength or header write is a write error, not damage.

ExtractAllItems can now report ExtractError::Damaged when the checksum list fails. In that case I remove every entry's file under m_strTargetFolder and the copy itself, set m_bDamaged, and return kCompressChecksum. Other errors still map to kCompressCreateDest. Tests should cover four cases: a signed package extracts, a table that does not end the file is refused, an unsigned package is left untouched, and a tampered item leaves nothing behind.